When the communication thread's session log is echoed to standard error, as it is for a service's journal, a line such as "TimeOut" or a database notice does not say which reader or command it concerns. This holds most of all while the log file is off. The echoed lines should name the reader and command the thread is currently working on. The log file's own lines should stay unchanged.

Today TComunicationThread hands its lines to the log through m_ui.Run. WriteLog calls WriteLine when m_logOn is set, and otherwise calls EchoLine for levels up to 1. ReportDatabaseNotices calls WriteLine at level 1. All of these pass only kSource, the text and the level, so the journal gets bare messages with no context. The thread now keeps m_subject, a short description of the current step, which is empty between steps. The log's WriteLine and EchoLine now take an optional echo note, which goes only to the echo as " [note]". I pass m_subject as that note at all three call sites. Folding the subject into the text instead would change the file's lines, and that is not wanted.

An empty m_subject has to leave the echo exactly as it is today. Echo checks for an empty note, so it does. The lambdas capture by reference and m_ui.Run probably executes them before returning, but that is worth confirming, since m_subject is read inside them. Something still has to set and clear m_subject around each reader and command step, which is outside this function. A test should check that a notice or error logged while a subject is set appears in the echo with the subject in brackets, and that the file line carries no subject.